When a video finishes downloading, the app tries to open the download folder so the user can find the file. If that folder cannot be shown, nothing else happens, and the user has no idea where the video went. That matters most when the time-stamp name was already taken and a different name was used. In that case the user should get a message giving the full path of the saved file. When the folder does open, no extra message should appear.

Right now `Form1::saveVideo` ends by calling `m_options.hooks.openFolder(folder)` and ignores whether that works. The hook returns nothing, so the form cannot tell a shown folder from a failed one. My fix is to have `openFolder` return a bool. When it returns false, the form shows a message box, style 64 with the title "Vantrel", saying "The video was saved as" followed by the absolute, native-separator path of `file.path()`. I use the real file path rather than the folder because the saved name may not be the time-stamp name. Once that name is taken the file gets a suffixed name such as `-2`, and only the full path tells the user which file it is. I could check the folder after the fact instead, but the caller that tries to open it is the only one that knows whether it worked.

The signature change touches every place that sets `openFolder`. The command-line `download` runner exits with code 0 and returns true. The counting hooks in the memory test return true as well. The real implementation probably needs to pass on the result from the desktop service, and I still need to check that. The test hooks need a `folderOpens` switch. The new test is data-driven over both outcomes. It pre-creates `3_7_9_5_3.flv` so the download goes to `3_7_9_5_3-2.flv`, and checks that `openFolder` is asked for the download folder either way. With a working folder it checks that no message appears. With a failing one it checks for exactly one message with that exact path, style and title, and that the file holds 64 KiB.